Today line-sim plays one fixed plant setup per run: the demo plant's destinations, line, order items, product and label layout are always the same. Every box reading also carries four pieces. Bugs that only show under other settings on a box's path go unnoticed, and when one is found there is no way to hand someone the exact setup to play again. I want line-sim to try many random plant configurations, deterministic for a seed, against a fresh demo plant in the database. It should check every answer, entry, event row and label, print any failing configuration in a form that can be replayed on its own, and accept such a file back.

Right now main() parses Options and goes one of two ways. With --stations above 1 or --lots it runs a fleet. Otherwise it runs a single station on a chosen line, and the Torfresma-only faults are rejected on other channel kinds. Nothing varies the plant itself. The box plan also hardcodes the pieces in the reading: the reading format writes "R1004", and the Aplipack message carries a literal "004". So the plant settings that feed a box's path are never exercised beyond the defaults.

I'll add a third mode ahead of both existing ones. It takes two options, --configurations N and --replay FILE, and hands off to an explorer that lives in its own unit. main() only copies the relevant options over and returns whatever exploreConfigurations gives back. I'd rather not fold this into the fleet path. The fleet is about concurrency and lots, while the explorer changes plant data and overwrites the database, so keeping the two apart keeps each easier to reason about. Only the options the explorer understands pass through: database, seed, boxes, station, reply timeout and work dir. Combining it with --stations, --lots, --kill, --restart-db, --disconnect, --printer-fault or an explicit --line gets a usage error, because those either pick the line themselves or assume a plant the explorer replaces. Asking for both --configurations and --replay is also a usage error. The --configurations count is bounded to 0–100000.

The explorer wants its own default box count, 6, but --boxes already has a default in the general parser. So I keep a boxesSet flag from p.isSet("boxes") and pass o.boxes on only when the user actually gave it. Otherwise the explorer's default applies. That is why ExplorerOptions leaves boxes untouched in the default case.

Varying the product and order items means the pieces in a reading have to vary too, so PlanSettings gets a pieces field with a default of 4. The default keeps today's readings byte-identical. planBoxes rejects anything outside 0–99 because the reading has two digits for it. The Aplipack message takes positions 22–24 of the reading rather than a literal, so the two formats can't drift apart. In the same area, the label check needs care. When a configuration breaks the label layout, the label fails, and the plant writes an ERROR_9992 row after the accepted one. The current code would just time out with "no label at the printer". So while awaiting the printer job, I also poll event rows in 20 ms slices. A row starting with the ERROR_9992 text becomes the box's answer and marks it not accepted. Any other row belongs to another box, so I put it back through a new putBack on EventWatch and stop watching rows. The sweep also picks up clang-format realignment of the torfresmaOnly ternary, which doesn't change behaviour.

Edge cases to watch. The explorer overwrites the database, and the help text says so plainly. Replays must be deterministic per seed, and the printed failing configuration must round-trip through --replay. A putBack row has to come out first on the next next() call, or another box would lose its row.

Tests should cover several things. A reading with pieces 4 must stay identical to the old output. Pieces of 0, 99 and out of range must behave as stated. The Aplipack message must carry the reading's pieces. A label failure must come back as the ERROR_9992 reply and not as a timeout. An unrelated row must stay available to its own box. The forbidden option combinations must exit with the usage error. And two runs with the same seed must explore the same configurations.